WAV files keep their track number in the INFO list as ITRK, but loading ignores that sub-chunk and saving never writes one. A track number set in the editor is therefore lost on WAV files, and one written by another program never shows up. Loading should read the INFO track number, and saving a track should write it there.

Today infoFields reads INAM, IART, IPRD, IGNR and ICRD and nothing else. changesInfo treats only title, artist, album, year or genre as a reason to touch the list. So a save that sets only the track leaves INFO alone. rebuiltInfoList writes new sub-chunks in a fixed order and then copies every old one that isReplacedInfoId does not claim. Without an ITRK case, any old ITRK is copied as it was, even when the user gives a new track. I need to add ITRK in four places: reading it in infoFields, counting it in changesInfo, writing it after IGNR in rebuiltInfoList, and dropping the old one in isReplacedInfoId. The header comments must list it too, in that order.

For reading I use the same number parsing as the ID3 side, storedNumberPair, so "n" and probably "n/t" both work. For writing I put only the number, no total, because INFO readers expect the number alone. A track number of 0 writes no sub-chunk, the same as a year of 0. Even then, giving a track still removes the old ITRK. A test should pin down four things: ITRK is read, ITRK is written after IGNR, an old ITRK is replaced rather than duplicated, and a track-only save rebuilds the list. The storedTags comment in the WAV code should also say the track is taken from ID3 first, then from INFO.